Mail written into a folder without a date gets no PostedDate. The mail design's Drafts view picks it up anyway, so a reader sees it twice: once in its folder and once as a draft. Undated filed mail should stay out of Drafts, and real drafts must still show there.

The ($Drafts) entry in kMailDesign selects Memo and Reply documents that lack PostedDate. That fits drafts, but the mail writer also leaves PostedDate off any filed mail it writes without a date. So those notes pass the rule and turn up again as drafts. I don't want to put a dummy PostedDate on them. That would fake a date and could also pull them into ($Sent), which matches on has=PostedDate and lacks=DeliveredDate. Instead I'll follow the Notes convention: the writer sets ExcludeFromView to "D" when it has no date but would normally set PostedDate. The view rule gains excluded=D, and SelectEntries drops notes whose first ExcludeFromView text contains it.

The parser for this rule string probably needs to learn the new key, and ViewRule needs an excluded field. The check is a substring find, so a value holding "D" among other letters still excludes. Notes with no ExcludeFromView item stay in the view. Tests should show that a dateless filed mail is missing from Drafts but present in its folder, and that a real draft still lists.